The test suites for opening and repairing databases repeat the same boilerplate in several places. Each test file carries its own block of using-declarations that pull the shared test helpers, such as the temporary folder, CriaComLinhas, ErroDe and NumeroAoAbrir, into unqualified scope. Many test files and the repair fuzzer also each define their own identical Conteudo function that reads a whole file as bytes. I want one shared place for both, so that new tests can simply use the helpers. Behaviour must stay exactly the same: tests compare the same byte contents as before.

Right now this repair test file opens with an anonymous namespace of using-declarations: Pasta as an alias of teste::PastaTeste, plus CriaComLinhas, ErroDe, kCriaT, AbreLimpo, CriaComCodigoGuardado, Marca, Nomes and NumeroAoAbrir. The open-errors test file has the same block, line for line. Further down, a second anonymous namespace defines Conteudo, which reads a file in binary through an istreambuf_iterator. The interrupted-repair test uses it to check that the repaired file, the kept original d.db.bak2 and the earlier d.db.bak hold the bytes recorded beforehand. The same Conteudo also appears, unchanged, in the repair-with-log tests, the calculation exam test and the repair fuzzer.

I'll move the using-declarations into the header that already defines CriaComCodigoGuardado and the rest, after the closing of vendrix::teste, as an anonymous namespace with fully qualified names. An anonymous namespace in a header gives every including translation unit its own copy, which is what the per-file blocks already did, so name lookup in the tests doesn't change. I also prefer to qualify fully with vendrix::teste rather than depend on the includer's using namespace vendrix. For the byte reader, I'll use teste::ConteudoArquivo from support/arquivos_pasta.h, which the calc test and the fuzzer now include directly. I still need to confirm that this repair file gets that header through its existing includes, and add it if it doesn't. I'd rather write the qualified name at each call site than add another alias, because Conteudo is generic enough to collide.

Things to watch for. The fuzzer no longer needs <iterator> once its local copy is gone. The remaining anonymous namespace in this file stays open, because it still holds the helper for the two-repairs scenario. I'll also drop a stray blank line. Any other file that includes the helper header and already declares one of these names, such as Pasta, would get an ambiguity, so I'll grep for that.

Nothing new needs testing, since this is a pure refactor. The existing assertions are the check: the interrupted-repair test must still find the exact bytes of d.db.reparo, d.db.bak2 and d.db.bak, and a count of 401 rows. The fuzzer must still abort only when a kept original or an unrepaired file differs from the input bytes. Everything has to build and pass as before.